Browser-driven tests currently rely on two separate headless Chromium drivers. The ChromiumPage driver cannot emulate a phone, follow a link by clicking it, or return the page's visible text, so the mobile-page and demo tests depend on the other driver. Its open call is also unreliable after the first page: it can return while the old document is still showing. I want one driver that does all of this. A click should stay in the same tab and carry the current page as Referer, as a person's would, and every navigation should wait until the new page has loaded.

Today the constructor sets the screen size by calling Emulation.setDeviceMetricsOverride inline, with mobile hard-coded to false and deviceScaleFactor 1. Open sends Page.navigate and then waits for `document.URL !== 'about:blank' && document.readyState === 'complete'`. That condition only works for the first navigation. Once a page has loaded, the old document already satisfies it, so a second Open can return before the browser has left the old page. There is also no way to click an element and wait for where it leads, to read the text a person sees, or to switch to a mobile viewport. The mobile tests need all of these, and the demo test's screenshots need the same driver.

For the wait, I will set a flag on the current window before leaving, `window.plimodLeft = true`. That mark lives with the document, so the next document starts without it. The wait then adds `window.plimodLeft !== true` to the existing URL and readyState check. A shared helper, LeavePage, takes the leaving action as a std::function, which means the header needs <functional>. Open and Click both use it.

I prefer the flag to comparing URLs, because a reload or a link to the same address would never change the URL. It probably also beats listening for Page load events, which would need event handling in the pipe reading. LeavePage only proceeds if the Evaluate that sets the mark returns "true", which I expect is how Evaluate renders a boolean. If the leave action fails, the leftover mark does no harm. A link that only changes the fragment keeps the document, so that wait would run until kWait and then fail.

Click evaluates the caller's expression. If it yields nothing, the script returns 'none' and Click returns false. Otherwise the script removes `target` and clicks, so a new-window link opens in this tab with its Referer. The constructor's override and phone emulation share SetScreen, with mobile set to true for the phone, so that a viewport line governs layout. Text returns body.innerText, or empty when there is no body.

The tests that used DevToolsBrowser switch to ChromiumPage with "--hide-scrollbars", and the fixture include moves. Tests should pin down that a second Open waits for the new page, that a target=_blank click stays in the tab and returns true, that a missing element returns false, and that the phone widths match.